The main window and the "Read me" window are pinned to fixed sizes. On a screen smaller than those sizes, part of each window falls off the screen and can't be reached. Both windows should stay usable on small screens, with their contents scrolling when the screen is too small.

Right now Form2 calls setFixedSize(clientSize), and Form1 calls setFixedSize on the pixel size of its client area. The controls in both windows sit at fixed places, so the sizes are right for the layout. The trouble is that a fixed size never accounts for the screen the window opens on. Simply dropping the fixed size is not the answer: the controls would not move, and a shrunken window would just clip them. What I want is one shared helper that keeps the content at its designed size and limits only the outer window to what the screen can show.

So I'm adding a screen_fit header. Form1 and Form2 will call fixWindowSize instead of setFixedSize. Form1's top-level window is shown from main, so main will wrap Form1 in a ScreenFit and show that, which puts the contents in a scroll area when the screen is small. Form2 is a top-level Qt::Window of its own, so fixWindowSize probably has to do the same clamping for it, and I still need to check that.

There are a few edge cases. On a screen larger than the window, the window should look and act exactly as it does today. The object names need to stay the same, since other code finds these windows by name. Escape handling and WA_DeleteOnClose need to keep working on Form2.

A test should pin down three things. On a big screen, the content keeps exactly its designed size. On a small screen, the outer window fits within the available geometry. The content can still scroll fully into view.